Book addresses whose scheme is written in capitals, such as "HTTP://" or "Http://", are refused today as bad addresses. No page is fetched, so a book that a user typed or pasted that way never downloads or updates. URL schemes are case-insensitive, so any letter case of http and https should be accepted for both GET and form POST requests. Addresses that really are not http or https, or that are malformed, should still be refused without any network request being made.

The HTTP client rejects any address that does not begin with exactly lowercase "http://" or "https://". The existing test lists "HTTP://host/x" among the bad addresses and expects both get and postForm to return FetchStatus::badAddress. It also expects the server to see no requests at all. The cause is probably a case-sensitive prefix check on the scheme. I'll make that check compare the scheme without regard to case and keep everything else in the address checks as it is.

The test needs to move "HTTP://" to the accepted side. I'll loop over "http://", "HTTP://", "Http://" and "hTtP://", and check that get returns the body "x" and that postForm succeeds. The test server needs a POST route on /x for that. A capital "HTTPS://" should also get past the address check. It fails only because the test server speaks plain HTTP, so I only assert that its status is not badAddress. The bad list still needs a look-alike scheme so the check doesn't become too loose; "HTTPX://" does that.

Because the good addresses now reach the server, the test can no longer expect a request count of zero. I'll record requestCount() after the good fetches and then require that the bad ones leave it unchanged. The worker side should still need a look: chapter addresses are built from the table-of-contents page's folder, so they probably keep the capital scheme. A worker test should confirm those chapters download too.